A form that is disabled while it is busy currently shows its background picture changed, probably greyed out the way disabled widgets are drawn. The picture should look exactly the same whether the form is enabled or disabled, including after re-enabling, so busy screens don't flicker or look wrong.

LoadBackground loads the form's bitmap, named after the form's object name without the "frm" prefix (frmOrderMenu gives OrderMenu.bmp), into a QLabel on that form. When the form is disabled, the label is disabled with it. Qt then probably draws the label's pixmap in its disabled style, which tints or greys it. So a form greyed out during a long operation loses its real colours, and the colours snap back when it is enabled again. The fix belongs in how the background label draws its picture. It should ignore the enabled state, for example by drawing the pixmap itself. Forcing the label to stay enabled on its own would not work, because a disabled parent still disables its children.

A test should load a known bitmap, render the form, and check two pixels. The first is at (10,20) and should be yellow, which is probably a marker the writeBmp helper draws. The second is at (60,40) and should be darkCyan. The test should do this while cycling the form through enabled, disabled and enabled again, so it catches both the greying and any state left behind after re-enabling. Other tests that use LoadBackground, such as the dialog background case, still need a look to confirm they keep passing.